The product master screen has no way to say whether a product is sold at the standard or the reduced consumption tax rate. The counter needs that per product to tax each sale correctly. Operators should be able to set the rate right beside the sale price, as part of normal entry. A new product should start at the standard rate and become reduced only when the operator chooses it. The rate should be stored with the product, kept when the product is changed, and carried into the archive when the product is deleted. The special-price screen must never change it.

Today the entry chain on the product screen goes straight from the sale price Text7 to the sale price date Text8. The stored record has nothing for the tax class. The tests build their expected rows with productRecord, and they script entry with an Entries list in which "Text7" is followed by "Text8". New.mid(0, 18) reaches the special-price kind option, and other slices count on the same positions.

I want the class to sit in the chain as one step right after Text7. That step is a container named FrameTax holding two radio buttons, OptionStandard and OptionReduced. The tests can then pass through it with a plain Enter, like any other field: "FrameTax", "". The container gets a focus proxy that follows the checked option, so entering the step lands on the current choice. The arrow keys move the choice, and Enter on either option counts as Enter on the step. I could have used a combo box like CB1 and CB2. But the screen already uses option groups for the special kind, and two fixed choices read better as radios beside the price. I also could have made each radio its own chain step, but then Enter would have to skip the second one. A single step is simpler.

In the tests I add a helper, product, that puts CB25 into a record before calling productRecord. Its default is "0", the standard class, and a caller can pass another value. added and the other expected rows go through it. Every scripted entry that passes Text7 now also passes FrameTax, so the New list grows by one pair and the slice up to the kind option becomes mid(0, 20). The list of blanked fields in the copy test also needs FrameTax. The long entry in the name-limits test is clearer split in two.

There are several edge cases to cover. A stored reduced product, when changed, must show OptionReduced when focus reaches the class. It must still store "1" afterwards, so the class is not reset by the change. When that product is deleted, XBMSHO must carry CB25 "1". Moving back with Backtab from Text8 into the class must close Text8 again, as going back does for other steps. The special-price screen must keep even a blank class " " untouched, both when it stores a special price and when its delete removes one. Its class options must be unusable there. A new product added from that screen still takes the class chosen, which is "0". After saving, the next product starts at the standard rate again; unlike the kind, the class is never proposed.

A new test, classFollowsTheSalePrice, should pin the flow. After New.mid(0, 16), focus is on OptionStandard and Text8 is not usable. Right arrow and Enter pick the reduced class. Backtab from Text8 returns to OptionReduced with Text8 closed again. Saving stores CB25 as "1", and afterwards OptionStandard is checked.

Elsewhere, the schema needs the new column in both MBMSHO and XBMSHO, and the save, change and archive paths need to write it. The screen needs the chain entry, tab order through both options, and the focus-proxy handling. The system parameter screen gains a reduced rate beside the standard one under the tax key, and a new parameter row, which the parameter tests count. I still need to check how the counter reads CB25 together with those rates.